Courlane can start itself at logon only on Linux, where it writes an XDG autostart entry. The program is now being built for Windows, and there the start-at-logon option has nothing behind it. On Windows, the same setting should register and unregister the program in the current user's logon list, report whether it is on, and show a clear error naming what could not be written. The Linux behaviour must stay exactly as it is, and callers should keep using one interface on both systems.

Today the autostart header describes only the XDG mechanism. AutoStartDir gives $XDG_CONFIG_HOME/autostart or $HOME/.config/autostart. IsAutoStartOn reads <dir>/<valueName>.desktop and treats it as on when the trimmed Exec is not empty and Hidden is not true. SetAutoStart writes TryExec and Exec, or, when off, an empty Exec with Hidden=true. ExecArgument and EntryValue, which quote and escape Exec values, are exported with them. On Windows none of this applies, so the three entry points need a Windows meaning.

I keep the same three signatures and reinterpret the parameters per platform. autostartDir becomes the path of the Run key under HKEY_CURRENT_USER, and valueName becomes the name of a string value in that key. A separate Windows API would make every caller branch on the platform. The off state follows the Linux one: the entry stays, but its data is empty text rather than being deleted, so IsAutoStartOn needs one rule, "trimmed data not empty". Any failure to read still counts as off. The write creates the key when it is missing, and the error message names the value and the key. ExecArgument and EntryValue only make sense for desktop files, so I fence them out of Windows builds. The Windows source file implements the three functions with RegCreateKeyExW and RegSetValueExW, and it also relies on the registry-reading and text-widening helpers.

Tests should check that Linux results are unchanged. On Windows, against a scratch key, they should check that on, then off, leaves an empty value that reads as off, that whitespace-only data reads as off, and that a missing key reads as off.